The worst-input tests (a million-line file, a million-character line, random bytes, a block filling the address space, a save that fails part way) drive the main window by reaching straight into its controls struct. They trigger menu actions, send key clicks to the source editor and read the status labels by their designer names: OpenAsm1, asmText, LineLab, NwordsLab. Every test that does this breaks or has to be edited whenever the window's layout changes. These tests should instead talk to the window the way the other UI tests now do, in terms of what a user does and sees, with the same coverage and the same assertions.

Right now each worst-input test reaches through `s.f.Controls()` to a raw widget pointer. It calls `OpenAsm1->trigger()` or `SaveAsm1->trigger()`. It sends F9 with `QTest::keyClick(s.f.Controls().asmText, ...)`. It reads `LineLab->text()` and `NwordsLab->text()`, and dereferences `asmText` to hand it to `LinesOf`. The same designer names are scattered through every test body, and they say nothing about the user action they stand for.

The tests beside these are moving to a small test-side window driver. The unsaved-work test, the source-assist test and the session fuzzer now go through `test::MainWindow`. They use `Choose(&MainControls::...)` for menu actions, `PressInSource` and `TypeInSource` for keys, `SourceEditor()` for the editor, `LineStatus()` and `FaultStatus()` for the status text, and a few more accessors of that kind. `Started` already exposes that driver as `s.w`. I'll move this file onto it too, so every UI test speaks the same vocabulary. Another option would be to keep a local alias such as `const MainControls& c = f.Controls()`, which the source-assist test used to do. That only shortens the names and still ties the tests to the widget layout, so I'm not taking it.

The mapping is mechanical. A menu trigger becomes `s.w.Choose(&MainControls::X)`, taking a pointer to member, so the action names stay checked at compile time. An F9 key click becomes `s.w.PressInSource(Qt::Key_F9)`. `LineLab->text()` becomes `LineStatus()` and `NwordsLab->text()` becomes `WordCount()`. `*asmText` becomes `SourceEditor()`, which returns a reference, so `LinesOf`, `textCursor()` and `isReadOnly()` work on it directly. In the random-bytes test the second session `again` gets the same treatment through `again.w`.

One spot needs care. The million-character fault test casts the status label to `StatusLabel&` so it can call `ShownText()`. `LineStatus()` only gives back a QString, so that test needs the label widget itself, through something like `LineStatusLabel()`. I should check that this accessor exists on the driver, or add it there. It should hand back the same widget, so the `static_cast` stays valid.

Some things must not change in meaning. The million-line test checks `EditorLines::Loading()` right before F9, to prove compiling works while the editor is still laying out. `PressInSource` has to deliver the key at once, without waiting for the layout to settle, or that check is no longer the scenario it claims to be. It probably just wraps `QTest::keyClick` on the editor; I'll confirm that. Likewise `Choose` has to trigger the action synchronously, the way `trigger()` did. Otherwise the dialog answers in `s.dialogs.files` and the `setrlimit` window around the failing save would no longer line up with the save.

The tests themselves are the check. Every assertion keeps its exact expected values: "Bl.0; 12:  loop: nop", "Successful compilation", "8000", 1000002 lines, the saved-file bytes, and the byte-for-byte match after opening and saving again. If they all pass unchanged through the new calls, the driver behaves like the direct widget access it replaces. The file should build with no direct `Controls()` widget use left, apart from the `MainControls::` member pointers passed to `Choose`.